A conversion's outcome is spread over several separate records today: where it stopped, why the output could not be written, why the input could not be read, and where loading broke. Each uses its own vocabulary, and the command line rebuilds every message by hand. As a result, the same refusal can be worded differently in different places, and tests must inspect two or three fields to tell one failure from another. I want a conversion to report a single reason for not writing, with the wording of its message coming from that reason, so callers and tests check one thing.

Right now `ConvertResult` carries a `ConvertStep step` plus `loadError`, `readError` and `writeError`, and each of those has its own enum: `LoadStep`, `ReadFailure` and `WriteFailure`. A refusal to write over a file in another format comes back as `ConvertStep::kWrite` with `writeError.failure == WriteFailure::kKept`. The command line's `ConvertOne` then switches on `step`, looks inside `writeError`, checks `outputHeld`, and builds its own sentence. `StepFor` in the service exists only to turn a write failure into `kExists` or `kWrite`. So one fact ends up encoded in two places, and callers have to know how they fit together.

The fix is to move the service onto the shared error type that `core/error/error.h` provides. `ConvertResult` gets one `Error error`, a single `Step` vocabulary that covers read, load, write and conversion steps, a `stage()` for grouping, and `Describe(name)` for the text. Conversion-level stops like `kWrittenThisRun`, `kFormatConflict`, `kInputFormat` and `kNoWaypoints` become steps with a subject. That subject is the earlier input, the asked-for extension, or the held format, so `Describe` can word the message itself. I could keep `ConvertStep` and only wrap the write error, but then the command line would still switch over two enums. Folding everything into one error lets `ConvertOne` switch on the stage and defer to `Describe` almost everywhere.

Some cases need care. `kKept` only says which format the output holds once the output has actually been looked at. So when `outputHeld` is set, the held format has to be written into the error's subject, and that is the purpose of a small `WithHeld` step. The out-of-memory case while mapping symbols becomes `kNoWriteMemory`. A writer that stops without the output reporting a fault still needs the "names in <code page> cannot be decoded" reason, now as a `kWrite` error. `kNoWaypoints` has to stay a non-failure, so `ok()` remains true. When the input fails to load and yields nothing, `error` takes the load's own failure, for example `kOpen`, and `loaded` is false. A damaged input that still writes keeps `ok()` false through `loadError`, whose step becomes `Step::kTrackRun`.

Outside the service, `ConvertOne` needs rewriting. Read and load stages were already reported by `ReportLoadFailure`, which now takes just the load error, so those cases return false. The write stage appends "use --force" only for `kExists`. `kWrittenThisRun` needs its subject passed through `Shown` before describing it. `kNoWaypoints` keeps its custom wording about routes left out. Other callers of `DescribeWriteError` or `ConvertStep` probably exist and still need a look.

The tests in this file should follow the new shape without losing what they check. Each `r.step == ConvertStep::X` check becomes `r.error.step == Step::X`, except the `kWrite` and `kLoad` ones. The never-replaced case should now pin the exact text, "other.wtr is an MPS file; it is never replaced", since that wording now comes from the error itself. That proves the held format reaches the subject. The missing-folder case checks `Step::kNoFolder` and the system reason directly, with no separate `kWrite` step. The missing-input case checks `loaded` is false and `error.step` is `kOpen`, which shows the load's own failure is what gets reported. The GPX assertion message switches to `r.error.Describe("out.gpx")`.

Everything else in these tests should stay as it is. That covers the file sizes after replacing, that the input is untouched when output equals input, that no output file appears on conflicts, and the waypoint and track counts. Keeping them unchanged shows that only the reporting moved and the conversion behaviour did not.